On a high-DPI X11 desktop, the SDL-backed event loop treats the window system's device pixels as if they were the application's logical units. Windows open at the wrong size and position. Reported sizes, bounds, cursor positions, work area and IME caret rectangles are off by the scale factor, and maximise, restore and drag-resize get it wrong too. Public coordinates should be logical and should match the desktop's scale.

Today every public entry point hands integers straight to SDL and back. createWindow passes width, height and position unchanged to SDL_CreateWindow. bounds, cursorPosition and workArea return raw SDL or X pixels. maximise and restore read the size back with SDL_GetWindowSize and give it to reportSize as-is. On a scaled display the handler therefore sees device pixels while the rest of the program thinks in logical ones. My plan is to read the scale once at creation, next to the compositor check, store it on Impl, and also hand it to the translator so input events are converted the same way. Then I convert at the boundary only. Internal state stays in device pixels where SDL and the global pointer live: restoreBounds and DragState stay device, and updateDrag converts the logical minimum size. The size given to the handler and reportedWidth and reportedHeight become logical.

Two helpers remove the repeated read-size-and-report code. reportDeviceSize divides the SDL size by the scale. deviceBounds gives raw bounds for the places that must stay in device pixels, and bounds() maps them to logical. Division is integer, so odd device sizes truncate. A test should use scale 2 and check that createWindow, bounds, maximise then restore, and resize all round-trip in logical units.